Several console tests wait a fixed 100 ms after sending a key and then assert on the terminal. This is flaky on slow or loaded machines and wastes time on fast ones. It affects the Ctrl-Z stop checks, where the restored modes, the cursor and its position must all be checked, and the Ctrl-C "after a break" check. These tests should instead wait for a state that shows the program has really finished reacting. The break case should also prove that Ctrl-C ended the run with the expected exit status, and did not just let the script run to its end.

Today, after `session.Stopped()` turns true on Ctrl-Z, the test pumps for 100 ms and hopes that the program's last output before stopping has reached the screen. Then it checks `Modes()`, `CursorVisible()` and the cursor position. The Ctrl-C case in `EveryEndLeavesTheCursorAtTheStartOfAFreshLine` does the same: it sends "\x03", pumps 100 ms, then writes the "go" file. Nothing ties either sleep to the event it waits for, so a slow run can read the screen too early. In the break case, the probe could also see "go" before it has taken in the interrupt.

For Ctrl-Z, showing the cursor is one of the things the program does on its way to stopping. So I can make `CursorVisible()` the wait condition itself. Once it holds, what was written before the stop has been read, and the mode and position checks that follow are sound. The separate visibility expectation becomes redundant inside the wait. The end-to-end session test elsewhere has the same pattern and gets the same treatment.

For Ctrl-C I need proof that the break byte was consumed, and the terminal shows nothing for that. I send a trailing "z" after the keys and wait until exactly one byte is still pending on the pty's input. That means everything before the "z" has been taken in. This relies on the harness exposing a pending-input count as `PendingInput()`. I still need to check that it exists and that it counts bytes the program has not yet read. The "z" must not be read by anything later, or the count never settles at 1. Since it is an ordinary key, it should just sit there while the probe waits on "go".

The test should also pin down that the break really ended the run. I give the cases a `status` field that defaults to 0, set it to 1 for the break case, and check `Status().ExitedWith(c.status)` after exit. I also add a trailing "line:never" command to the break case. If the break were ignored, the script would run on to it and the expected cursor at {3, 0} with an empty row would no longer hold, so both checks together catch a break that does nothing.